Right now, every launch loads the network module in the background, even when nobody sends a message or opens Settings. That means libcurl and its TLS, Kerberos and LDAP libraries, and the cost is about 8 MB of resident memory that is never freed. A window left at rest should not pay that cost. The first request should still not have to wait for the module to load.

At the moment KivoApp::finishLaunching calls HttpClient::preload() unconditionally, so the module is mapped on every start. My plan is to move that call in two directions. In MainWindow, I hang it on the message editor's first textChanged, using a SingleShotConnection so it fires only once. Typing, pasting or captured text all change the document, so any message being written warms the module before the request is sent. I take the editor pointer out once, because it is needed both for setFocus and for the connection. I chose the first edit rather than window activation or the hot key because opening the window does not mean a request is coming. Waiting for the send itself would put the load on the critical path again.

Settings can also make requests, through provider tests and update checks. For that path the other file preloads on a delayed timer once the Settings window has been created. The delay keeps the load away from that window's first frame.

The include for HttpClient has to be added here. I also need to confirm that preload() can be called more than once safely, since both paths may trigger it. A test should pin down two things: launching without editing never triggers preload, and the first text change triggers it exactly once.